The code that reads an MSAA object's name, description, default action, role and state is written twice. The win32 box tests have their own helpers for it, and the tool that prints a window's accessible tree has a separate copy, with its own `Child` VARIANT builder and its own handling of S_FALSE and non-VT_I4 answers. The two copies can drift apart. I want one shared reading layer that both use. The test helpers must keep their current meaning: "(none)" when there is no text, and -1 when there is no role or state.

This test support file currently defines `AccessibleOf`, `Child`, `NameOf`, `DescriptionOf`, `DefaultActionOf`, `RoleOf`, `StateOf` and the `kNone` string. It also has two private helpers. `TextOrNone` turns a failed or null BSTR into `kNone`. `IntegerOrNone` returns -1 unless the answer is S_OK with a VT_I4. The tree-printing tool does the same work inline with `get_accName`, `get_accRole` and the other calls. Both sides build their own `Child` VARIANT and apply the same S_OK and null checks.

I plan to move this reading into a shared `accessible` header. It returns `std::optional` values, so "no answer" is a real state and not a sentinel value. The tool then turns an empty optional into its own wording: "(no name)", "(no role)", or an empty state string. The test header keeps its public function names as thin inline wrappers that call `value_or(kNone)` or `value_or(-1)`, so existing tests need no edits. Because those wrappers, `kNone` and `Child` (through a using-declaration) now live inline in the header, I remove their definitions here, including the anonymous-namespace helpers. Otherwise they would collide with the header. `ChildCountOf` and `IdIn` have no counterpart in the shared reader, so they stay defined in this file.

The edge cases to keep are these. S_FALSE with a null BSTR must count as no text. A text must still be built using `SysStringLen`, so embedded nulls survive. A role or state that comes back as anything other than VT_I4 must count as none. The existing accessibility tests should pass unchanged: they check for "(none)" and -1 where nothing is reported. One thing still needs a look. The shared header is included through a relative path, and the build must resolve it for both the tool and the tests.